When an update run refuses a plug-in, the update window shows only the same generic failure message it shows for a failed download. The user cannot tell which plug-in was skipped or why. Each refusal should name the plug-in and give the reason: the download's file name is not a plug-in module, the downloaded file does not match the list's SHA256, or the list's SHA256 is not a valid digest. A malformed digest should be caught before anything is downloaded. A build that has no product web site should not offer to check for updates.

Today every refused row in an update run ends with the same generic `Failure` notice. That covers an empty or parent-directory file name, a backslashed path, a `.so`, a digest that does not match the download, and a download that never arrives. The test lists six identical `Failure` entries before "更新完毕", so the notices alone cannot tell a refusal from a network problem. The refusals are deliberate checks, and the user can only act on them if each one says which plug-in it concerns and what was wrong.

I want one sentence pattern for every refusal: "插件“名”未更新：" followed by the reason. For a bad file name the reason quotes the name taken from the download path, closes the quote, and says it is not a plug-in module file name (*.dll, no path). So "..\\..\\evil.dll" and "evil.so" appear verbatim, and the empty-name and parent-directory cases show an empty pair of quotes. A digest mismatch says the file was discarded and the old plug-in is left as it was. A malformed digest says the list's SHA256 is not 64 hex digits. Only the missing file keeps the generic `Failure` text, because it is the only real request failure and the only one that should mention the network.

The update list reader already turns a digest that is not one into an empty string, and its own test says such a digest can never match. It would be wasteful to download a file only to fail the comparison, and the result would look like a mismatch. I would rather classify each row before fetching: a valid module name, then either no digest, a good digest, or an empty (malformed) one. The list-side test for this is meant to cover those cases and yield a refusal kind or nothing. The window can then turn that kind into its message and skip the request. I am adding a "坏哈希" row that points at fresh.dll with "SHA256=xyz". The unticked "没打勾" row uses the same file, so the request log will prove fresh.dll is never fetched. The whole-run gauge should still count the row, so its maximum and value go from 8 to 9 with the extra row.

The second need is the web site. The address is probably a build-time constant today; the about and main-window tests read `LUNOR_WEBSITE` directly. A build without a site should still work. I am passing the site in at run time instead. `TForm_up` takes it as a constructor argument. When it is empty, the "up" button is disabled with the tooltip "本程序未设置产品网站". Neither a click nor a direct `upClick` sends a request. A `downClick` with nothing ticked just reports "更新完毕" and must not re-enable the button, so whatever re-enables it after a run has to respect the missing site.

This reaches beyond this window. The main window's "wangzhan" button needs the same disabled state and tooltip, so `ProgramWindow` and the test helper `open` take a website. The about window takes a maker contact (site and e-mail). With no e-mail it hides the mail line, and with no site it shows the same sentence as plain text, not as a link. Relative download paths in the list should resolve against whatever site the list came from. I still need to check every place that builds these windows so none of them silently passes an empty site.

The tests should pin down each refusal's exact text and order, the generic failure kept for the missing download, the fetched-URL log without any refused or malformed rows, the gauge at 9, and the follow-up check showing the installed versions. For the no-site window they should check the disabled button, its tooltip, an empty request log, and a lone "更新完毕".